The trailing comments on the Network struct's members are padded to a column that no longer matches how the formatter lays out the rest of the code. Re-align them, and similar spots elsewhere, so the formatter leaves the sources alone and later changes stay clean.

In Network, the members from setUps through fullCircle carry trailing comments aligned a couple of columns further right than the formatter's alignment would put them. The longest declaration in that run is the conventions vector. The formatter aligns consecutive trailing comments to one column just past it, so every comment sits two spaces too far out. Related files have the same drift. Placement, SetAside and Results have misaligned comments. Some long calls and conditionals in the network reader and the results window are broken or joined differently from what the formatter wants at the line width.

I am only pulling the comments left, not rewording them. The text stays exactly as it is, including the comment about the unit the book shows angles in. I keep it purely cosmetic with no member reordering, so the build and behaviour stay the same. No test is needed beyond the project still compiling and the formatter reporting nothing to change.